The line converter is getting a direct road from UTF-7 to the byte codes. Plain bytes are copied, and only the base64 runs go through UTF-16. This fuzz target checks other roads against their steps, but it never compares a UTF-7 source against the old route that decodes the whole line to UTF-16 and encodes from there. We want that check for every target (Shift_JIS, EUC, JIS, UTF-8, UTF-7), under both the strict and the lenient reading and with half-width kana folding on or off. The output, the result length and the lost counts must all match. Any difference should fail the fuzzer.

Today this fuzz target takes a road from the first input byte and checks that ConvertLine on the line gives the same result as running the converter's steps one after another. UTF-7 as a source reaches ConvertLine only when the picked road has it. Even then the expected side runs through the same CodeConverter steps, so a new shortcut inside ConvertFromUtf7 would be compared partly against itself. The engine is about to try Utf7ToBytesRoad first and fall back to DecodeUtf7 plus FromWide only when that road is declined. A slip in the shortcut would be hard to see that way, so I want a reference built only from the plain codecs.

I'll add a CheckFromUtf7 that runs on every input and reads its choices from the same first byte. The whole byte, taken mod 5, picks the target. Bit 0x40 sets sourceGuessed, which chooses the strict reading in the engine, so the reference calls Utf7ToWideTextStrict in that case and Utf7ToWideText otherwise. Bit 0x80 turns on foldHalfWidthKana. For the expected side I decode into a char16_t array with a 2000-unit limit. A UTF-8 or UTF-7 target then takes WideToUtf8Text or WideToUtf7Text. The other targets go through WideToAnsi into a Shift_JIS buffer and then a separate CodeConverter's ConvertFromSjis. That converter holds the fold flag and collects the lost counts. If decoding or WideToAnsi refuses the text, the expected result is -1.

I would rather not extend the existing road table with UTF-7 sources, because the expected side there is the converter's own step chain. The point here is an oracle that does not touch the new road at all. Reusing pick from data[0] keeps the input format unchanged, so existing corpora still exercise it.

There are some edge cases. ConvertLine may refuse the line when the reference accepts it, or the other way round, so I compare n and m first. I compare the bytes only when n is non-negative, and I include the terminator (n + 1 bytes). Lost counts matter as much as the bytes. noCode and broken must match, because the direct road has to count lone surrogates and unmappable characters exactly as the round trip does. Capacity is the other risk. The reference decodes with a 2000-unit limit, while the engine uses its own wide temp capacity, and the two could disagree near the limit. The line sizes in this target probably keep that out of reach, but it needs a look if the fuzzer flags it.

The change also needs the UTF-7 codec header included. It relies on the engine's ConvertFromUtf7 and FromWide taking the known unit length. The check must pin down byte-for-byte output, the result length and the replacement counts for all five targets under both readings and both folding settings.